When the program starts without a usable display, Qt's platform aborts and leaves a core dump. It should instead print one short line saying the display could not be opened and exit with a failure status. A test should confirm this, even on a machine that has a desktop session.

The start-up code is about to check the display before the application is built, and report a failure in a single line. To test that, I need to launch the program with no display at all. The helper here, Program_Environment, copies the system environment, points DISPLAY at the test's X11 session, forces QT_QPA_PLATFORM to xcb, and then adjusts ASAN_OPTIONS. A test that simply drops DISPLAY would still inherit WAYLAND_DISPLAY, XDG_SESSION_TYPE or a platform choice from the developer's desktop. Qt could then open a real display, and the failure path would never run.

So I am splitting out a function that takes the system environment and removes those four variables. It keeps the ASAN_OPTIONS handling, so the display variant becomes that function plus DISPLAY and xcb, with no duplication. Its declaration goes in the header next to the existing one. The test should run the program with the stripped environment and check three things: the exit status is 1, stderr carries a single line starting with "uxmar: ", and the process is not killed by a signal.